The login screen and the finish-register screen each build their own UPDATECLIENT request by hand, and the two have drifted apart: the register path never sends userType. Both sign-in routes should report the push registration id to the server the same way, with the same fields, from one place.

Today LoginViewController::updateClinentId and FinishRegisterViewController::updateClinentId each assemble a Json object by hand. The login version fills parentCode, clientId from SignedInSession's regid, and userType. The register version leaves out userType. Both ignore the reply. The account support header also has a succeeded helper that checks RETURN_CODE "00". Its only caller I know of is the register flow, and that flow is moving to op::MEMBERREGISTER.succeeded, so I can replace the helper with a shared sendClientId that takes the LogInResult.

The helper has to cope with a null login, a missing result, or a missing parent, and in those cases send empty text rather than skip the request. An unknown regid also goes out as empty text. I build the packet through op::UPDATECLIENT instead of a hand-written Json object, so the field order and request type live in one definition. That also means confirming that the packet's order is parentCode, clientId, userType. The header only needs a forward declaration of LogInResult. A test should check that both screens now send userType, and that a login with no parent still sends the request with an empty parentCode.